The alphabetical-sort benchmark only sorts the name column, whose values are three-word names that are nearly all distinct. It never measures alphabetical sorting over a column with heavy duplication, such as the town column, which holds only eleven distinct values. That workload stresses equal-key handling and comparison paths differently, so we want a separate alphabetical-sort benchmark over the town column.

Right now the sort benchmarks all go through SortBy, which takes a grid column and a KeyType. The column constants cover only the name column (2), the amount column (4) and the date column (5). SortAlphabetical runs KeyType::Alphabetical on kNameColumn, and the only other text-key benchmark, SortByText, uses the same column. So every text sort we measure works on almost-unique keys. Column 3, "Град", holds just eleven town names. Sorting it means mostly comparing equal strings and placing many ties, which is a different cost profile and is worth tracking on its own.

The cleanest approach is a named kCityColumn constant next to the others, with its comment matching the existing style. Then I add a thin wrapper in the same style as the existing ones, and register it in the g_registered table as "RdfSortAlphabeticalByCity" so it shows up next to RdfSortAlphabetical. I prefer that to turning SortAlphabetical into a parameterised benchmark, because the existing registrations are plain named functions. I should also check that the column index really is 3 in make-table.py's layout, since 0 is the row-number column.